Lattices that are long and narrow but not distributive count far more slowly than they should. Examples are the product of the diamond M3 or the pentagon N5 with a long chain, or M4 × C10. Today, when the equations state a lattice whole, the bottom-up guidance by levels is used only if the lattice is distributive. Every other lattice falls back to the counter's own branching choice. These long, thin lattices should get the level guidance too. Lattices that are wide or short, such as random lattices, partition lattices and weak orders, must keep the counter's own choice, because levels slow them down.

`LevelsOfADistributiveLattice` computes each element's level and hands the levels to the counter only when all of these hold: the order has at least `levelsFrom` elements, there are at least 2n excluding equations, `StatedTables` recovers the join and meet tables, and `Distributive` accepts them. If `Distributive` fails, the problem gets no levels. Its comment gives the reason: random and partition lattices do better with the counter's own choice. But that reasoning does not reach lattices like M3 × C12, N5 × C12 or M4 × C10. The figures I have put those at 15 to 90 times faster with levels. Their shape is what matters. Many levels with few elements per level leave a narrow band of decided elements at each step, so the cache hits again and again. Distributivity is not what drives that.

I want a shape test that runs alongside distributivity. It counts the levels (the highest level plus one) and passes when there are at least `fewestGuidingLevels` = 10 levels and n ≤ `widestMeanLevel` × levels, with a width of 5. The bounds come from where the losers sit. Random lattices up to 64 elements reach at most 9 levels. The partition lattice of 5 has 5 levels and the weak order of 4 has 7. Those cases run 1.4 to 3.6 times slower with levels, so 10 levels keeps them all out. The width cap keeps out lattices that are long but fat. Distributive lattices are still always guided, so nothing there regresses. I keep the existing gates on size, the count of excluding equations and `StatedTables` unchanged.

This changes the order of work. The levels must now be computed before deciding whether to return them. I pull the computation into its own `LevelsOf`, compute it after `StatedTables` succeeds, and return the levels if `LongAndNarrow` holds or `Distributive` holds. `LongAndNarrow` goes first because it is cheap and short-circuits the distributivity check. The function becomes `GuidingLevels`, since the old name no longer describes it, and the constructor call changes with it.

Since levels are now computed on more problems, I also tighten the level loop. It currently scans all n candidates y with `StrictlyBelow` for each x. Instead I build each element's strict down-set as `BelowOf(x) & ~above[x]`, which drops x itself. I then walk the set bits with `Lowest`, and sort by the size of that mask. The ordering argument is unchanged: an element has strictly more elements below it than anything below it, so its predecessors' levels are final by the time it is reached. Sorting by strict size instead of the inclusive size changes nothing, because every element differs by the same one.

There are edge cases to watch. An empty level vector never reaches `max_element`, because the size gate returns earlier. A chain would pass the shape test, but it has fewer than n incomparable pairs, so the excluding-equation gate rejects it first. Elsewhere, the `Problem` header comment must say "distributive or long and narrow" in place of "distributive". The counter's notes on levels need a look, because they describe levels as a distributive-only hint.

The test should check that guidance switches on exactly where intended, and that the count never changes. For each lattice I count once without levels and record `partsCounted`, then count through `Problem`. The two counts must be equal, and the parts counted must differ exactly when the lattice is guided. Guided cases are C5 × C6 (distributive), M3 × C10 and N5 × C8 (long and narrow). Unguided cases are M3 × C6 (too few levels), M4 × M4 and M25 (wide).